The report window keeps all its working state as one long run of loose public members: card display switches, cancelled-purchase totals, the company table cursor, log dates and printing. That makes the class hard to follow and easy to misuse. I want those concerns grouped into small named pieces, with behaviour unchanged and the tests still passing.

Right now Tf_relat exposes fields such as mascara_hipercard, mostra_cartao_38, mascara_cartao_70, qtd_cancelado, total_cancelado, proxima_empresa and tab_empresas_cheia directly. Its methods juggle them inline. exibe_cartao has a separate branch for each of networks 38, 51 and 70. CarregaTabEmpresas clamps and advances proxima_empresa by hand against MAX_EMPRESAS_LISTAGEM, and ExibeTransacoes resets it. ListBox2Click repeats the "reload dates if the file list changed" logic. I plan to pull each concern into its own small type with an accessor: Cartoes() for the card settings, Canceladas() for the cancelled count and total, and an empresas_ cursor with Reinicia, Ocupadas, Avanca and cheia. I prefer this to leaving the fields loose and only adding comments, because the grouping gives each rule one home.

The company cursor has to behave exactly as before. It stops advancing at the last entry and marks the table full. Ocupadas keeps the min against the limit, and a full table still refuses new keys. MostraCompleto(rede) has to match the old rules. Network 38 follows mostra_cartao_38. Network 51 shows the full number unless mascara_hipercard is 1. Network 70 shows it only when mascara_cartao_70 is off. The tests that read these fields need updating to go through the accessors. In this test file that means the Hipercard config-folder check, which should still see 1 and then 0.